Editing a "replace text" rule should open its own settings window from within the module, as the other renaming rules are meant to. Cancelling must leave the rule's settings exactly as they were, and confirming must save the new ones.

Today the replace-text module on top of the module helper overrides only the scope check (options.scope <= ReplaceScope::WholeName) and appendNewName, with no edit of its own. Editing probably falls back to the helper's default, which likely hands off to a separate widgets part, as move-to-folder did through sdk::editInWidgetsPart. I want the window to live in the module itself, using the same shape as the insert, remove, numbering and other rules.

I will override edit(parent, options, bool) to build a ReplaceTextDialog from the parent and the current options and run exec(). Any result other than QDialog::Accepted returns false and leaves options alone. On accept I copy dialog.options() back and return true. The isNew flag goes unused. The dialog header has to exist and the build has to link Qt Widgets. It is worth checking that the dialog never returns a scope that fails the WholeName bound. A test should confirm that cancelling keeps the options unchanged and that accepting returns exactly what the dialog holds.